The program runs fine as a desktop SDL 1.2 build, but built for the browser with emscripten it does not work. The page freezes because the frame loop never hands control back to the browser. Keys are not read correctly. The screen is not cleared either: old frames stay visible on the canvas instead of being wiped to black. The goal is a single source that builds and behaves the same on the desktop and in the browser, with Escape still quitting, so the demo can be shown on the web.

Today main runs a tight frame loop. Each pass reads key states with SDL_GetKeyState, reads the mouse position, and fills the screen with pixel value 0. It then locks the surface, draws, drains events and checks keys[SDLK_ESCAPE]. Nothing in the loop paces it or gives up control. On the desktop that is fine. In the browser a loop that never returns blocks the page entirely. Emscripten's SDL also exposes the key-state call under SDL2's name, SDL_GetKeyboardState, and that array is still indexed by key symbol, so the SDLK_ESCAPE lookup keeps working. Finally, raw 0 is black on the desktop but transparent on the browser canvas, so the previous picture shows through.

The loop could be rewritten around emscripten_set_main_loop. That would turn main inside out, pulling every local and the shutdown path into callbacks and state structs. I'd rather build with -sASYNCIFY and end each frame by awaiting requestAnimationFrame through EM_ASYNC_JS. The loop stays as it is, and the browser paces it to display frames. Behind __EMSCRIPTEN__ I'll add a small get_key_state wrapper and a yield_to_browser function, which is empty on the desktop so desktop timing is unchanged. For the clear colour I'll use SDL_MapRGB(screen->format, 0, 0, 0), computed once after the screen is set up. It gives opaque black on both targets and costs nothing extra per frame.

Other work follows from this. The emscripten build flags need -sASYNCIFY, and the build files probably need a look to add it. The yield belongs after the Escape check so quitting still works. A test should confirm the page stays responsive, that frames are cleared to black in the browser, that Escape exits, and that the desktop build still runs the same.